Several things in the form and application layer fall short. A form's replaced window procedure never sees the form's own move and size messages, so code that hooks a form cannot react to them. Dialog keys such as Enter or Escape are never offered to the form's controls, so default and cancel buttons cannot take them. After Terminate, the application's Run cannot be started again. Headless runs print a warning every time a form is shown. On Wayland the program cannot place its own windows; a call made before the QApplication exists, ChooseWindowSystem, should route it through XWayland.

Today TForm::WidgetMoved and WidgetResized report the new position and size through Perform(WM_MOVE) and Perform(WM_SIZE). Perform goes straight to WndProc, so anything installed with SetWindowProc is bypassed. The control base now has SendMessage, which routes through windowProc_ when one is set and falls back to WndProc otherwise. The widget event handlers for keys, focus, activation and close are moving to SendMessage, and the form's move and size notifications should go the same way. I am keeping Perform as it is, because a test pins down that Perform skips the hook and still returns 0 for WM_SIZE while SendMessage returns the hook's 7.

Window opacity currently lives in TForm as opacity_ with its own SetWindowOpacity, and CreateWidget reapplies it when the widget is built. I want that state out of the form. SetAlphaBlendValue still calls SetWindowOpacity(v), so once the TForm declaration is gone that name must resolve to a base-class version. I need to check that it exists there, and probably that it reapplies the opacity when a later widget is created. Otherwise removing the CreateWidget line would lose the opacity of a form that is shown after AlphaBlendValue is set.

For dialog keys, the form's WndProc gets a CM_DIALOGKEY case. It walks the control tree depth first and skips controls that are invisible or disabled. It Performs CM_DIALOGKEY on each control with the key in WParam and stops at the first control that returns nonzero. It recurses into a control only if qobject_cast finds it is a TWinControl. The result is the bool stored in m.Result, so a caller can tell whether anyone took the key. I use a std::function for the recursion because a plain lambda cannot call itself. The order is parent before children, in each parent's control order. A disabled container hides its whole subtree, which matches what a user expects.

The smaller fixes are these. Run resets terminated_ at the start, so a second Run after Terminate actually loops. On the offscreen platform raise() only complains, so I skip it when TApplication::Headless() is true; activateWindow stays as it is. ChooseWindowSystem leaves an explicit QT_QPA_PLATFORM alone. It treats the session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland" ignoring case. It switches to xcb only when DISPLAY is also set, since XWayland cannot be reached without it, and it returns an empty string to leave the choice to Qt. It has to run before the QApplication is created, which the header comment should say.

Tests should pin down several things. A hooked form should see WM_SIZE when its client size changes. A button deep inside a panel should receive CM_DIALOGKEY, a disabled or hidden one should not, and the result should reflect whether the key was taken. Run should loop again after a Terminate. ChooseWindowSystem should respect an explicit platform, pick xcb for Wayland with a DISPLAY, and return an empty string with no DISPLAY.